When a client file holds a check box whose stored text is damaged, opening shows the box cleared, and the dependency rules then empty the fields that hang on it. A later save writes all of that back, so the stored values are lost. Saving should keep a damaged box's stored row, and the rows of values emptied because of it, as long as the user has not changed those fields. Any edit by the user should still be saved.

In this file, modDaten holds the state an open leaves behind. That includes the rows the program cannot place, UnbekannteMasken and UnbekannteFelder, and the Reset hook registered here clears them. The open will now record a damaged check box, plus the values the rules emptied because of it, as stored rows paired with the text a save would write for the field. Sammeln then puts the stored row back when the field still gives that text. That list needs a home next to the unknown rows, so I add GehalteneWerte as a vector here. The header must now include ClientFile.h instead of forward-declaring the clientfile types, because the new struct holds a FeldZeile by value.

The list is per-file state. If it outlived the open that filled it, a later save of a different client could bring back rows from the earlier file. So the Reset lambda must clear it together with the unknown rows, and Mandant_Neu must clear it too. A test should open a file with a damaged box, call Reset, and check that the list is empty.